Several fault-table tests carry the same hand-written loop. Each runs a named list of calls, flags any call that does not fault, and checks that the fault it catches is an invalid-argument fault. The copies could drift apart, and adding a new table means pasting the loop again. We want one shared way to state "each of these named calls must fault as an invalid argument", with the checks each test makes today kept intact.

Right now the MutualInductanceOfRings fault table builds a vector of name/std::function pairs. It loops over them, calls each one inside a try, and reports ADD_FAILURE with the name if no fault is thrown. If a CalcFault is caught, it expects kind() to equal FaultKind::InvalidArgument, tagged with the name. The same loop appears word for word in the coupling, resonant frequency, toroid, turns-for-inductance and secondary physics tests. I plan to move it into a shared test helper, testing::ExpectInvalidArgument, declared in a header named invalid_argument.h. Each table then becomes a brace list passed straight to that helper. I prefer this over a macro or a fixture because the tables differ only in their entries, and a plain function taking the list fits that.

The helper has to keep exactly today's behaviour: a no-fault call still fails with its name, the kind check still names the failing case, and the loop carries on past a failure. The lambdas capture differently, some by value for nan and inf, some by reference to locals, so the helper should take std::function entries. It probably also needs a review of whether it should catch exceptions other than CalcFault, since the old loop let those propagate. Each file that uses it needs the new include. The <vector> and <functional> includes may then be unused; I still need to check that.